Seek failures during RIFF chunk removal go unnoticed today. When moving a file's tail down over a removed chunk, or truncating the file afterwards, a failed seek is ignored. The code then reads or writes at whatever position the file pointer happens to hold, and reads its position back from a call that cannot report failure. A failed seek can therefore silently corrupt a file, or cut it at the wrong place, while the call still reports success. Chunk removal should report a read or write error whenever positioning the file fails, and should never act on a wrong offset.

Right now `MoveTailDown` calls `SeekTo` without checking it. After each read and write it recomputes `source` and `destination` from `CurrentPos`, and `CurrentPos` returns whatever `SetFilePosition` gives back. An error return there becomes a bogus offset. `RemoveChunk` does the same when it seeks to 0 before reading the RIFF header, when it derives `chunkStart` from the current position, and when it seeks to `end` before `SetEndOfFileHere`. The shared helpers are becoming `[[nodiscard]]`: `SeekTo` returns bool, and `CurrentPos` takes an out-parameter. So every call site here has to handle failure anyway.

In the move loop I no longer query the position after each step. I advance `source` and `destination` by `got`. The code already knows how many bytes it read, and `WriteAll` presumably writes all of them or fails. That removes a call that can fail and drops a dependence on the pointer state. I map a failed seek before a read to CVERR_FILE_READ and one before a write to CVERR_FILE_WRITE, so they match the errors the read and write already return. The initial seek to 0 counts as a read failure. The seek to `end` counts as a write failure, folded together with the truncation check. For `chunkStart` I read the position through the new `CurrentPos` and return CVERR_FILE_READ if it fails. The subtraction of `headerBytes` stays as before.

The riff size helpers and the find and count functions elsewhere get the same treatment, as do `GetFilePos` and `SetFilePos`, which now surface the Win32 error. A test should force a seek to fail at each position during a chunk removal and expect a failure code, not success. It should also check that a normal removal still truncates the file at the right length and adjusts the RIFF size by the removed length.